The locale layer answers month names, short month names and date order for a locale's time category, but it has no way to ask for day names or the first day of the week. On the locale side, it also cannot give the date order as text in a caller's buffer or say whether the clock is 12-hour. Callers that format dates have to fall back to built-in English or guess. Add these queries so they read the locale when there is one and fall back to the built-in defaults when there is not. Also give the money and numeric caches free hooks that do nothing, since those records are not kept.

The data-format accessors all follow one pattern. They resolve a `comn_dtinfo` through `dt_of(ctx, fmt)`, which probably prefers the format's locale over the context default. If that yields null they return the built-in value, for example `com__get_shortmonths()` or `com__get_date_order()`. The dtinfo record already carries `days` and `firstday`, so day names and first day just need two more accessors in the same shape, falling back to `com__get_days()` and `com__get_firstday()`. I keep to this pattern rather than adding a separate lookup path, so the format-before-context precedence stays the same across all the accessors.

The locale-side functions such as `comn_intl_day` work differently. They go through `time_entry(ctx, loc)`, return 0 when the entry or its dtinfo is missing, and copy text out with `convert_name`, which handles charset conversion and buffer size. Date order belongs there too, and it is always three characters, so I pass 3 as the length to `convert_name`. A two-byte buffer should then report truncation, which I expect to be `COMN_ETRUNCATED` coming out of `convert_name`. The 12-hour query returns no text, so it just reads `twelvehour` from the dtinfo and returns 1 when nothing is loaded. That matches the English default.

The header needs declarations for all four functions. There are also free hooks for the money and numeric caches, `comn__free_moninfo` and `comn__free_numinfo`. The mon and num readers and scanners here are stubs, so those records are never kept, and the hooks take any pointer, including null, and do nothing. Tests should cover a zeroed context: it should give the built-in days, first day 7, 12-hour as 1, and a dateorder result of 0. For loaded locales, "default" should give Monday first, "ydm" and 24-hour, and fr_FR should give Sunday first, "dmy" and 12-hour. The tests should also check truncation, that a format's locale wins over the context's, and that the free hooks leave their argument untouched.